Drawing an RGBA32 bitmap in B_OP_ALPHA mode into a view whose device scale is not 1 gives the wrong picture. The scaled pixels always come out opaque, so transparent parts of the bitmap show whatever colour their RGB bytes happen to hold instead of letting the view show through. Enlarged and reduced bitmaps should keep their transparency. When a bitmap is reduced, fully or partly transparent pixels must not tint their neighbours. Opaque bitmaps, and bitmaps drawn by copying, must look exactly as they do now.

The scaling helpers here only handle opaque pixels. `enlarge` copies each chosen source pixel and ORs in 0xff000000. `reduce_rows` sums red, green and blue weighted over a box of source pixels and writes an opaque result. When a box has zero total weight it writes opaque black. The cached reduction in `reduce` is always built as Format_RGB32. Once the caller wraps a B_OP_ALPHA RGBA32 bitmap as ARGB32 and lays the result over the view as a premultiplied layer, all three paths hand back pixels with alpha 255. The transparency is lost before the blend ever runs.

I am making both helpers produce Format_ARGB32_Premultiplied output when `source.hasAlphaChannel()`. Premultiplied form is what the compositing step expects. It is also the right space for averaging. If I averaged straight RGB and alpha separately, a transparent pixel whose colour bytes are, say, bright red would pull red into an opaque neighbour's average. Weighting each colour by its own alpha stops that. So in `reduce_rows` each column weight is multiplied by the pixel's opacity, and the alpha channel sums those same weights. A fourth channel is added to `across` and `sums` only when alpha is present, so the opaque path keeps three channels and its arithmetic stays the same.

The opacity factor can multiply the per-row sums by up to 255. The `across` buffer is uint32 today, and with that extra factor it could probably overflow for large column weights, so I am widening it to uint64 along with the local accumulators. At the end the colour sums carry total times 255, so they are divided by total*255, while alpha is divided by total alone. Rounding can push a colour channel one step above alpha, which is not a valid premultiplied pixel. I clamp each colour with std::min against alpha. With no alpha, alpha is fixed at 0xff and the clamp does nothing. An empty box now comes out fully transparent (0) in alpha mode and stays opaque black otherwise.

For `enlarge`, each chosen pixel goes through a small `premultiply` helper. It returns the pixel untouched when alpha is 255. Otherwise it scales each channel by alpha with rounding, adding 127 before dividing by 255. The opaque branch keeps its plain OR. I test `alpha` once per row, outside the pixel loop, rather than per pixel.

The cache in `reduce` needs care. The same bitmap, with the same generation, scale and origin, can be drawn once by copying and then again in B_OP_ALPHA. The caller wraps it differently each time, so `hasAlphaChannel` differs between the two calls. If the check for a current cache ignores this, a cached opaque reduction would be reused for a blended draw, or the other way round. So I am adding a comparison of `cache->image.hasAlphaChannel()` against the source, and the cache image is allocated in the matching format. `reduce_area` is also the fallback when allocation fails; it probably goes through `reduce_rows` too, but that still needs a look.

A test should pin down several cases. First, a reduction of two side-by-side pixels, one fully transparent with coloured RGB bytes and one opaque, should come out with only the opaque colour, at half alpha. Second, every reduced alpha pixel should have each colour no greater than its alpha. Third, enlarging a half-transparent pixel should give its premultiplied value. Fourth, opaque sources and copy-mode draws should be bit-identical to before. Finally, alternating copy and alpha draws of one bitmap at the same reducing scale should give the right result each time.